Every test file that runs the import and export commands, or works with data files, repeats the same setup. Each test makes its own temporary folder and builds data files inside it. The files also keep private copies of the CSV header string and a small `contains` helper, and declare empty parameterised fixture classes for their table-driven tests. This copying makes the tests noisy and easy to let drift apart. The goal is for these tests to share a single setup for the scratch folder, data files and the common helpers, so each test states only what it checks.

Today the tests in this POSIX-only file are plain `TEST`s. Each one opens with its own `TempFolder scratch`, then calls `makeDataFile(scratch.path(), capacity, bars)`. The file also defines its own `header` string and a `contains` helper inside the anonymous namespace. The import and export tests in the sibling files do the same. Some of those files also declare empty `TestWithParam<...>` classes and spell out a lambda that names each row. So the same few lines are pasted into every test and every file.

The cause is that `testsupport.h` offers no fixture, and there is nothing tests can inherit. I will add a shared fixture header, `commandtest.h`. It will provide a `CommandTest` fixture that owns `scratch`, a `dataFile(capacity, bars)` shortcut that builds files in that folder, a `CommandTable<Row>` base for parameterised tables, and `RowName()` for row names. It probably also carries `header` and `contains`, since the files drop their own copies. In this file I alias `Import` and `Export` to `CommandTest` so the suite names stay the same, and I switch the tests to `TEST_F`. A local `TempFolder` plus a helper call would also have worked, but it would leave the repetition in place. The fixture puts the folder's lifetime in one spot.

There are a few edge cases. The fixture's `scratch` must stay reachable by that name, because these tests still pass `scratch.path()` as the child's working folder. In the terminal test, `dataFile` is called inside a loop, so each call must make a distinct file in the one shared folder rather than reuse a fixed name. I still need to check how `dataFile` chooses names. Calls that build a file outside the scratch root, such as the Unicode-named folder test, should keep using `makeDataFile` directly.

All the other test files that use data files switch in the same way. No test's behaviour should change. The checks stay the same: the progress output shows only on a terminal, a reader that stops early ends the export quietly, and writing to `/dev/full` fails. A full run of the suite should pass unchanged.